The check that tells whether the screen layout has changed (monitor count and virtual-screen bounds) lives in the display-change countdown code. Code that works with monitors and needs this check should not have to depend on the countdown. Behaviour must stay the same.

Today the display-change header declares a five-metric snapshot type and `Func_ScreenChanged`, and its source file holds the metric table and the comparison. The function compares the metrics in order and stops at the first one that differs. If any differs, it reads all five again into the snapshot and returns true. This is about monitor layout, not the countdown. I am also giving `IDisplayChangeHost` a `layoutSettled()` hook, which `resume()` calls after the monitors are refreshed. Whatever reacts to that hook probably wants the layout check without including the countdown header.

So I'm moving the declaration into the monitor list header and the definition into its source, and leaving the logic as it is. The header needs `<array>` and `<cstdint>`, and the source needs `<iterator>` for `std::size` in the static_assert. Including the display-change header elsewhere instead would pull in the caption and timer code for no reason. Every implementer of `IDisplayChangeHost`, including test doubles, must now define `layoutSettled`. Tests should pin down three cases: unchanged metrics return false and leave the snapshot untouched; a single differing metric returns true and refreshes all five values; and an immediate second call returns false.